The timer-options dialog test drives its modal dialog with its own scaffolding. It keeps a global script pointer, a thread timer callback, a hand-written search for the visible dialog window, a combo-text helper, and a tick counter that cancels a dialog left open too long. Other dialog tests probably need the same machinery, and copying it into each one invites drift and subtle hangs. I want this test to use a shared way of running a modal dialog under script control. The test should keep its behaviour: it inspects the hotkey list once, acts, and fails rather than hangs if the dialog stays open.

Right now RunOptions stores the Script in the file-level s_pScript and starts a 20 ms thread timer whose callback is Drive. It then calls DoModal, and afterwards kills the timer and clears the pointer. Every tick, Drive calls FindOpenDialog, which enumerates the thread's windows for a visible one of class "#32770". If the script has already opened the dialog, Drive only bumps nTicksSinceAction and sends IDCANCEL after more than 100 ticks. Otherwise it marks bOpened, reads the combo entries, the selection and the shown text, and performs the scripted action.

All of that is generic. Locating the dialog, running a callback once inside the modal loop, and bailing out of a stuck dialog have nothing to do with hotkeys. Only reading IDC_HOTKEY_LIST and acting belong to this test. I'm moving the generic part into a support helper, DialogDriver, with a RunModal that takes the dialog and a callable receiving the HWND, plus a WindowText helper for reading a control's text. Drive then becomes a plain function of the dialog handle and a Script reference. The lambda captures the script, so the global pointer and the C-style timer signature go away. nTicksSinceAction leaves Script, and so do the cstring include and the FindOpenDialog and ComboText helpers.

I keep the once-only behaviour by relying on the driver to invoke the callback a single time after the dialog appears. The bOpened check inside Drive disappears, though Drive still sets bOpened so the assertions can tell the dialog actually opened. The timeout now lives in the driver. I need to make sure it still ends the dialog, for example by cancelling, so DoModal returns and the test reports a mismatch instead of hanging. I note that in a comment at the call site. The driver's timeout and interval are its own choice now. I'd like it to keep roughly the old budget, but I'll check what it does.

Edge cases to keep in mind: the dialog must be visible before the callback runs, since the combo is read right away. The driver has to kill its timer even when the dialog closes early. It must also not pick up some other "#32770" window belonging to the thread.

The existing assertions on entries, nSelected, strShown, the DoModal result and m_nHotKeyIndex should pass unchanged, because the observable behaviour is the same. Where DialogDriver itself is tested, the test should check that the callback fires exactly once per dialog and that an abandoned dialog is ended.